The recipient list is filled through a helper that takes ready-made list item objects, so every caller (file import, clipboard import, sorting) builds throwaway items just to carry an address text and its field values. That is clumsy and easy to get wrong. Callers should hand over addresses and their field values directly, with fields still attached to the right addresses, including after sorting.

Today AppendCheckedEntries collects QListWidgetItem values in `pending`. Each item gets either the trimmed address or kInvalidMark plus the address, and FieldValuesRole data only when entry.values is non-empty. The values are stored as-is when samePlaces holds, otherwise remapped through `places`. Before ValidateEMailAddress shows its box for a faulty address, everything gathered so far is appended, so the list shows the entries up to that point. I want modListbox::AppendItems to take a QStringList of texts and a parallel QList<QStringList> of values, so I keep two lists and a small flush lambda that appends and clears both. Every entry must push exactly one text and one value list, or the two lists drift apart. Empty values go in as an empty list, so I still need to check that AppendItems handles an empty list the way "no data" worked before. frmClipboard::showTable moves to the same pair of lists.

SortRecipients currently maps the sorted texts back to rows through a QHash of row lists, so that equal texts keep their relative order and their fields. Rather than rebuild that with the new signature, I'd move the reordering into a modListbox helper that refills the list in the given text order. It probably should keep that stability, and I need to confirm it does. Tests should cover these cases. An invalid entry in the middle leaves only the earlier entries visible while its box is open, and the entry is marked afterwards. Remapped fields land in their new positions. Duplicate removal after a clipboard import keeps the first entry's fields. Sorting keeps fields with their texts and keeps the order among equal texts.